The SSSE3 helper Utf8AgreesWithUtf16 is a plain inline function, and the compiler may emit it as a separate out-of-line call in the hot UTF-8 versus UTF-16 comparison path. It should always be folded into its SSSE3 callers, and its tests must keep compiling and passing.

Today Utf8AgreesWithUtf16 carries only gnu::target("ssse3") and inline. Plain inline is a hint, so the compiler can still decide the body is too large to inline and emit a real call from the per-block loop. The function loads a 16-byte block, checks its byte mask and fills a Utf8Agreement, so call overhead on every block probably matters. I will add gnu::always_inline next to the target attribute so that inlining is forced. A compiler flag or profile-guided tuning would be less direct and would not stay with the function.

The catch is that GCC and Clang refuse to inline an always_inline function that has a target attribute into a caller compiled without that target, and they report an error instead of quietly emitting a call. The test in the SSE2-guarded block calls Utf8AgreesWithUtf16 directly from a TEST body that has no SSSE3 target, so it would stop compiling. The test therefore gets a small gnu::target("ssse3") wrapper, AgreesWithUtf16, and calls through it. Any production callers probably need a look to confirm each one already carries the SSSE3 target. The test itself should still check that the return value matches `tells` and that the chars and units counts equal k.